Putting deleted messages back into an IMAP account from the deletion journal still reaches into the mail client and the account table the old way. It validates and opens the account through calls that the marked-deletion and direct-deletion runs no longer use. The put-back path should work like those runs: check the account row's cells once, and open the mailbox from that checked account. Any masks the open learns should be kept, so all deletion paths behave alike.

Today PutBackJournalEntries asks the account table for the row's protocol with ProtocolOf. It calls Mail().ValidateAccount(row), which only returns a yes or no. Then it builds a CImapMailbox straight on app.Mail() and opens it by row number. The deletion runs now build their mailbox from a CRowPort's Setup() and validate through the account-validation header. That leaves put-back as the one caller still on the old interfaces. I want it to validate the row once with ValidateAccountRow, which gives back both ok and the account it checked. The open then uses that same valid.account, so the cells it checked are the cells it opens with, and it does not read the row a second time. The protocol test reads AccountAt(*row).protocol directly, to match.

The open goes through a CRowPort for the row, and the mailbox is built from port.Setup(). The masks the mailbox gathers while logging in then have to go back to the mail client. So I call KeepMasks(box.Masks()) right after Open, before I look at whether it succeeded. A failed log-in may still have learned something worth keeping. The failure paths keep their texts: "the account's cells are not complete" when validation fails, and box.FailureText() when the open fails. A test should cover three cases: an incomplete row fails every entry for that account; a failed open still keeps masks; a non-IMAP row is refused with the save-as-file hint.